The comments on the host settings struct say the tag-section key/value views point into `texte`. The views really live in the text held by `fichier`. Nothing says how long the keys returned by `Section` stay valid. The comments should match the code and state this lifetime, so callers don't keep views past their source.

`TParametresHote` exposes its tag-section keys as `TCles`, an alias for `TIniFile::TVues`. These are key/value views, not owned strings. The comment on that alias still says the views point into `texte`, but the text behind them is now probably the one held by the `fichier` member. `Section` returns a const reference to these views. Its comment only covers the empty result for unknown names, not how long the result stays usable.

I am fixing the documentation rather than making `Section` return owned copies. Copying would change the type every caller uses and undo the point of parsing once into views. So I am pointing the alias comment at the text of `fichier` and adding to `Section` that the keys live as long as `fichier`. I still need to check how `TIniFile` behaves when `Lire` returns the struct by value. If moving or copying `fichier` relocated its text, the views would dangle. A test should read a file through `Lire`, keep the returned object, and check that `Section("Dossier")` still yields the right keys and values.